Several test helpers each define their own byte-vector alias and their own helper for joining byte buffers: the DER builder's `cat`, a local `concat` in one test, and another in the record-building support code. The duplicates drift and clutter the tests. The DER helpers should use the shared byte utilities in the test support code so that there is one definition of these basics.

Today this DER header builds encodings with `item` and has its own `cat` that appends an initializer list of `Bytes` into one vector, which `sequence` uses. `rsaSpki` builds the BIT STRING content by hand: a leading 0x00 unused-bits byte, then an insert of the encoded RSAPublicKey sequence. The other test files are switching to a common "support/bytes.h" that provides `concat`. Once that header is included here, a local `cat` with the same job is dead weight, so I drop it and call `concat` in `sequence`. I also rewrite the bits construction as a single concat of `Bytes{0x00}` and the key sequence. The explicit `Bytes{...}` keeps the braced list from being read as something other than a one-byte vector.

I keep this header's own `using Bytes = std::vector<unsigned char>` for now. If the shared header declares a global `Bytes` of the same type, the two should not conflict, but the lookup of `concat` from inside `namespace der` needs checking: it must resolve to the shared function and accept `std::initializer_list<Bytes>`. The encodings should come out byte-for-byte the same as before. The existing RSA tests that feed `rsaSpki` output to the parser are the check for that. A small test comparing a known SPKI encoding would pin it down.